Each attribute write on an Indexable copies the object's whole attribute map before publishing it. Writes therefore get slower as an object gains attributes, and every object pays for a full map of its own even when thousands of objects share the same attribute names. Each attribute read also converts the name to UTF-8 and hashes it. I want reads and writes whose cost doesn't grow with the number of attributes, a smaller per-object footprint, and `sys.getsizeof` that reports what an object really occupies. Behaviour must stay the same: keyword construction, `dir()`, garbage collection, and how the indexes are kept up to date.

Today `ObjectState` holds a `SwapPtr<AttrMap>` keyed by `ShortString`. `set_attr` builds a new map with `make_shared<AttrMap>(*state.attrs.peek())`, inserts the pair, and exchanges it in. The old snapshot is then dropped after the cores are told. Reads in `indexable_getattro` get UTF-8 text from the name (directly for compact ASCII) and look up a `string_view` in the peeked map. Construction builds a fresh map from the kwargs before the object is allocated. Objects without attributes share one static empty map. Every write is a full copy, and each object owns its map's structure.

I could keep the copy-on-write scheme and make the map persistent. That would still hash text on every read and still give each object its own key structure. Instead I am moving to shapes. Attribute names are interned as `AttrName`, objects with the same names in the same order share a `Shape`, and each object keeps only a value array. A global cache keyed by the shape's tag and the name object's pointer gives the slot directly. On a hit, a read costs two comparisons and one array load, and it takes plain loads because nothing is freed while the reading thread holds the interpreter lock. On a miss I call `lookup_attr_slow` with `false`, which probably means lookup without creating a name. A name that can't be encoded becomes an `AttributeError` unless the error must pass through, and any other exception becomes `PyErr_NoMemory`. A negative slot or an empty value falls back to `PyObject_GenericGetAttr` as before.

Writes now replace one slot. Whatever they give up is collected in a `Replaced`: the previous value, and possibly an old shape or value array. Cores reading without the interpreter lock may still be reading those, so I add `retire_replaced`. It frees the `Replaced` at once when `ReadSections::tag_after_unlink()` is zero and `py::can_release_now()` holds, after taking any queued increfs. Otherwise it hands the `Replaced` to `py::retire`. `indexable_clear` uses it too, clearing the state into a `Replaced` and retiring that, so `__del__` code still runs with none of our locks held.

An interned name may only be held by a cache entry. A write can let go of the interpreter lock, and code run meanwhile can evict that entry. So setattr and construction keep a counted reference on the name for their scope through a small RAII hold. Construction now allocates the object first and reserves room for the kwargs. It then sets each attribute directly, freeing replaced pieces at once, since nobody else can see the object yet. If construction fails, the `Ref` frees the object. Non-str keys are still skipped, and keys that fail lookup are cleared and skipped unless the error passes through. The id is still taken last. In dealloc I destroy the index list before the state. `dir()` must first copy the names' text into strings, because building Python objects can run code that reshapes the object mid-iteration.

Other code has to follow: `set_attr` takes an `AttrName*` and reads the previous value from `Replaced`. `traverse_attr_map` becomes `traverse_attrs` over the state. `QueryMap::Pending` holds values rather than pointers, and the tests that built `AttrMap`s must build states through `set`. I also add `__sizeof__`, which adds `tp_basicsize` to `state.heap_bytes()` so a private names table beyond the shared shapes is counted.

Tests should pin down the following:
- construction with kwargs, including non-str and unencodable keys;
- reads after many writes that change the shape, on hits and misses;
- two objects reaching the same shape by different orders;
- an attribute absent from one object but cached from another;
- `dir()` while `__del__` mutates the object;
- a gc cycle whose cleared value writes back into the object;
- `sys.getsizeof` growing with attributes;
- the indexes seeing the correct previous value on overwrite.